When the periodic news refresh fails to fetch one of the three documents (calendar, review list, news list), today that document's text in the program state gets replaced by whatever the failed fetch returned. The grid can then go blank on the next redraw, even if the other documents loaded fine. A document whose fetch fails should keep its last good text, while the documents that loaded still update.

Right now refresh() awaits m_server.openUrl for each document and hands the returned QString straight to AppState: setCalendarData, setReviewsData, setFeedData. A failed fetch probably comes back as an empty string, but the code can't tell that apart from a real empty document, and it stores it anyway. If the calendar fails and the news list then succeeds, errconnect is not "1" at the end, so refreshed fires. The redraw shows an empty calendar. To fix this I need a result that says whether the fetch loaded, not just the text. So I'll switch to m_server.fetch, which returns a FetchResult carrying loaded and text.

I don't want to repeat the same check three times, so I'll add a private helper, take(document, result, store). It takes a pointer to the AppState setter and only stores the text when the fetch loaded. Because the document is no longer passed to the fetch, the helper also calls m_server.recordOutcome with the document's file name. That keeps the per-file outcome tracking that openUrl probably did. It's worth checking that the errconnect state that decides the redraw still behaves as before. The header needs the serverpaths include and a forward declaration of FetchResult, and its class comment should say that a failed document keeps its last good text. The test should refresh once, then serve new data for all three documents with one returning an error 500, refresh again, and check that only the failing one kept its old text. I'll run it for each of the three documents in turn.